The row copy quietly alters values as it moves them to SQL Server. It clamps money and dates to the target's range, turns negative tinyints into 0, writes empty text for nulls, and marks trailing blanks. Values it cannot assign are only written to the run log, one line each. Afterwards nobody can say how many values in which column were changed or lost, or find the rows involved. I want a per-table record kept beside the run log. It should give, per column and per kind of change or failure, a count, the first example value and that row's key, plus rows read and dropped and any error that ended the table.

Today CopyTable reads each source row and calls copy::ApplyFieldRules for every mapped target field. It assigns the result and moves on. If the assignment throws, one line goes to the run log and the loop continues. A refused Post is cancelled and the row is dropped, and its logging is left to msqQueryPostError. Nothing counts any of this. ApplyFieldRules returns only the new value, so the caller cannot tell whether a rule fired, or which one. Comparing the value before and after would be fragile. Dates and decimals compare in their own ways, and a null turned into empty text is a real change that a loose equality check could easily miss.

So I split the rules into two steps. WhichFieldRule names the rule that applies, and RuledValue produces the value. ApplyFieldRules becomes their composition, so other callers behave as before. In the loop I pick the rule, build the value, assign it, and then count the rule against the column. Because the count comes after SetValue, a value that fails to assign is counted as a failure, not as a change. The failure count carries the cleaned message from dac::MessageWithoutContext, and the source value when it could be read. If reading the source field itself threw, I pass an empty Value instead.

An example is only useful if it points at a row. RowKeyFields takes the fields the server marks as key, falls back to ANQID, and otherwise returns nothing. Formatting a key for every value would be wasteful. The key is therefore a lambda that the change counter calls only when it stores the first example for a column and rule. A key that cannot be read gives an empty string rather than an exception that would look like a failed assignment.

The counts live in a copy::ValueChanges local to the worker, so counting a value never waits for a lock. The table's TableCopy is added to RunRecord_ once, under its mutex, when the copy ends. It must be added before FreeWorkerSlot, because the driver treats "every slot free" as "every table done", and the record has to be complete by then. Every exit has to add it. The control-character early return marks the table not copied and gives a reason. A register table left alone because it lacks acUserDef is marked not copied. An exception that ends the copy is kept as the table's error, and the normal path adds with an empty error. rows_read is processed, which also counts rows that did not arrive, and rows_dropped is counted in the Post catch. The column names for the counter come from the target once it is opened, so a table that fails before that has no columns and no changes.

Outside this file, TfMain gains RunRecord_ with an accessor, plus a writer and a printed summary for the changed-value file. The run driver probably needs to clear the record at the start of each run and write the file after the copy. That still needs a look.

Tests should pin down several things. ApplyFieldRules must still equal RuledValue(WhichFieldRule(...)) for every rule, including null into string and a value just past each bound. A table with several clamped dates in one column must give a count and the first row's value and key. A failing assignment must be counted with its first message and not also as a change. Each exit path, early return, not-copied register table, mid-copy exception and normal finish, must add exactly one table entry with the right copied flag and error.